Memo objects with damaged geometry or font data can overflow integer arithmetic while text is drawn. In the PDF canvas, a text whose bounds sit at or near the ends of the int range overflows when its ink box is widened for italic, bold and outline, and again when its width is computed for underline or strike-out. The Qt canvas has the same width problem. On-screen font pixel heights can also grow without limit. Damaged objects should still draw with sane, in-range values and not undefined results.

Today PdfCanvas::DrawText copies text.Bounds into an ink rectangle and widens it. It subtracts and adds `along` on the advance axis, which is Top/Bottom when sideways and Left/Right otherwise, and moves the other axis out by one. All of this is plain int arithmetic. If Bounds already sits at INT32_MIN or INT32_MAX, that is signed overflow. The decoration width, Right minus Left or Bottom minus Top, can also overflow when the bounds span more than the int range.

I want a small local lambda that widens a low/high pair in 64-bit and clamps back to the int32 limits. That way a cell that reaches the coordinate end keeps its ink pinned there and does not wrap. Clamping is better than rejecting the text, because the clip test that follows compares ink against text.Clip. A saturated edge still gives the right answer there: the clip is needed unless it holds everything. I call the lambda twice, picking the axis by turn.Sideways(), so I don't repeat the branch. For the underline and strike-out width I compute in double. The width only feeds double geometry, so widening the type costs nothing. The Qt canvas needs the same width fix.

Upstream, SetDrawingFont should clamp the screen pixel height to what a canvas accepts, presumably kMaxFontPixels, so that `along` itself stays modest. A test should render a memo with a huge font size at a large DrawScaleY and check that every placed text's PixelHeight stays within that limit. Bounds at the extremes should ideally be exercised too.